Pressing "Do It" on an advisor's recommended action in the Top Secret advisor screen has to be pinned down by a test. When confirmed, it should queue the recommendation as a US player action against the selected country only if the President may actually give that order there. When there is no recommendation or the order is not allowed, nothing is queued, but the panel still closes and the suggestion is marked as committed. A nuclear strike must carry the advisor's Hawkishness cubed, truncated, as its warhead count. Without a test this behaviour can regress unnoticed.

The existing fixture already covers discipline scheduling through the queue (QSTUFF_QueueCount, IsDisciplineScheduled). The recommended-action path needs the same kind of check. AdvisorScreen_DORECOMMENDED opens a confirmation panel and sets ADV_DoItAction to 2. Confirming through ExecuteRecommendedAction on ADV_HotSpotDoIt should close the panel, set ADV_SuggestionCommitted, and queue at most one ET_PLAYER_ACTION entry. The entry should have US_COUNTRY as actor and the current country as victim. Whether an order may be given "here" probably depends on the player-response data, so the test copies plyrresp.txt from the game directory into the test directory and selects country 40 first.

I'd write this as a table of cases instead of separate tests, because the assertions are the same each time and only the inputs change. The cases are a suggestion of -1 (none), suggestions 21 and 26 (which I expect cannot be ordered against country 40 with this data), 24 as the nuclear strike at two Hawkishness values, and ACT_ESPIONAGE as an ordinary allowed action. The warhead values are 6.0 cubed, which is 216, and 2.5 cubed, which is 15.625 and truncates to 15. That second value checks that the count is truncated, not rounded. For espionage I don't check HoldAmount, and I mark that with a warhead value of -1.

Edge cases: even when nothing is queued, the panel must close and the suggestion must count as committed. Otherwise the player could press Do It again. Each case resets the queue count, NukeWarheadsChosen and the committed flag, so earlier cases don't leak into later ones. I'll stream the suggestion number into the assertions so a failing case can be identified.

The test needs sim/orders.h, probably for ACT_ESPIONAGE and the queue types. Whether 21 and 26 are really disallowed for country 40, and whether the warheads end up in HoldAmount, still needs checking against the order code and the data file before I rely on these expectations.